Every order a LAN peer submits is inserted into the outbox synchronously on the connection's worker. It gets its own transaction and blocks other connections while SQLite works. Under a burst of submissions this serializes everything. Submissions arriving together should be stored in one commit, and each submitter should still get its own reply.

Today answer_body parses the submission through accept_submission and then calls lan_submit_to_outbox. That calls store::outbox_insert inline inside serve_connection's coroutine, so the insert runs on the worker thread and takes one transaction per order. The server already shares a single LanState among all connections, so there is room for one shared writer. That writer awaits inserts and commits everything waiting at that moment through outbox_insert_batch.

I split answer_body in two in this header. submission_request returns either the EnqueueRequest to await or the finished rejection. submission_answer turns the BatchInsertResult into the 202 reply, or into a 500 carrying the error's chain text. Both pass through finish, so CORS is applied. I keep answer_body for callers that want the synchronous path. The server then holds the state together with the writer and co_awaits the insert. Tests should check that a failing row reports its own error while the others stay stored, and that results come back in request order.